Today trellisor links cairo and its whole font stack straight into the program, only because the HTML export draws page pictures with it. Every run pays for that, including plain -nographics runs that never export, and the program cannot start at all where those libraries are missing. The drawing should be loaded only when an export actually needs pictures, together with the window code. An HTML export must still write its PNG pages with -nographics and no display, including from an unpacked Debian package.

Right now `WebImageDrawable` is a concrete, final class that owns a `cairo_surface_t` and a `cairo_t`. Its header forward-declares both cairo types, and it carries the paper, the `DrawOrigin`, the pen and the area depth itself. `WebDrawable` holds one by value in `image_` and forwards every drawing call to it. So anything that links the HTML export also links the cairo code, and the program needs cairo loaded at startup. That dependency is what I want to push out of the core.

I'll turn `WebImageDrawable` into an abstract interface. It keeps `kScale`, the empty `endPage`, and `output()` returning an empty string. It gains pure virtual `width()`, `height()` and `writePng()`, and I'm marking `writePng` `[[nodiscard]]`, since a failed write that nobody checks is a silent loss. The cairo implementation moves into its own class, `CairoImageDrawable`, with an `installCairoImages()` entry. The window module calls that entry, and so can a test or benchmark binary that links the cairo code directly. The interface needs no cairo forward declarations any more and no `ExportSupport.h`. `WebDrawable.h` still uses those export types, so it includes `ExportSupport.h` itself.

Construction goes through `WebImageDrawable::make(err)`. It uses an installed factory. If no factory is installed, it asks an installed loader once to bring in the module, which is expected to install the factory. It returns null with a reason when neither works. I considered keeping cairo linked and only initialising it lazily, but that leaves the load-time dependency in place, which is the whole point. I also considered holding a bare `PrintDrawable` pointer, but `WebDrawable` needs `writePng`, so the narrower interface is the right type. Plain `std::function` hooks match the new graphics loader on `GraphicsApplication`, which loads the window code and sets the backend. That window module is the natural place to install the image factory as well.

In `WebDrawable`, `image_` becomes a `unique_ptr` that is made in `beginDocument` if it is still null. `beginDocument` then returns false with the error when it can't be made. Every forwarding call has to tolerate a null pointer. `drawing()` gains an `image_` check, which covers most of the calls. `setPen` and `setFont` can arrive before any document has begun, so they need their own guard. `beginPage` forwards only when there is an image. `endPage` skips the PNG when the page is text or when there is no image. A second export reuses the already-made drawing. Paper no longer has a setter on the interface. The drawing probably takes it from the `DocumentInfo` passed to `beginDocument`, and I need to confirm that callers of the old `setPaper` rely on that.

The loader must be asked only once per process. A missing module should then give one clear error per export, not a reload attempt on every page or document. Headless runs must keep working: with -nographics and `DISPLAY` unset, loading the module to draw images must not open a display.

For tests, the benchmark constructs `CairoImageDrawable` directly and calls `installCairoImages()` in `main`, so it doesn't depend on the module. The Debian package test should pin down that `trellisor-x11.so` sits under a `trellisor` directory in the library path. It should also check that an unpacked `trellisor -nographics -export html` run of the demo, with no `DISPLAY`, exits 0 and writes `Controller.png`. That proves the module is found relative to where the program is unpacked.